Literal means of neighborhoods are now summed column by column whenever neighborhoods share enough of the pixels they cover. The old choice was a fixed row count, or a fixed count of groups. The exactness test still exercises the old choice: thousands of small, scattered neighborhoods. It should instead cover many neighborhoods over neighboring rows, both tall and short, that get summed column by column together. Their means must still equal the plain sum bit for bit.

The test builds large neighborhoods that pass through many binades, plus a full-image one and a repeat. It then adds 5000 small random areas scattered over the whole 420 by 300 image. That batch existed to push past kColumnwiseGroups, which forced every group into sumColumnwise. The rule is now an amount of sharing: literal-sum terms per pixel covered together, at least kLeastColumnwiseSharing. Scattered tiny areas no longer make a reliable trigger. They spread over many rows, and each chunk of groups stays within twice its height plus kColumnwiseSlackRows, so such chunks may hold little overlap and fall back to strips.

I am replacing that batch with two families that pile up on the same rows. The first is 300 tall, wide areas, 200 to 260 rows by 150 to 200 columns, starting in the first 40 rows, so their coverage overlaps heavily. The second is 2000 short, narrow areas starting within rows 140 to 142, 10 to 20 rows tall. That is probably enough stacking to pass the threshold in the short-window case too. Mixing tall and short shows that columnwise summing no longer depends on height. The assertion stays as it is: every literal mean must equal the plain sum exactly. The comment above the test also needs rewording, because it no longer describes large areas as taken column by column or mentions thousands of small ones.